The tone table in the noise readout shows only ENOB and the fundamental's level. When no tone is found it still prints both, even though they then describe a noise bin and mean nothing. The analysis now also works out a sine fit (frequency, amplitude, SINAD, ENOB, residual RMS), a noise density in dBFS/Hz and nV/√Hz, and the number of signal bins in use. None of these reach the on-screen table. The table should show "-" for ENOB and the fundamental when there is no tone. It should also list the signal bins, the sine-fit figures and the noise density, so users can read them next to the other figures.

Today toneRows takes a ToneFigures and returns two rows. ENOB goes through bits() and the fundamental goes through dbfs(). Both format the optional with two fixed decimals, or give "-" when it is empty. toneRows never looks at toneFound, so a block with no tone still shows an ENOB and a level. Both are computed from whatever the FFT picked as the largest bin, which is noise. The header's NoToneNote already says the figures describe noise only. Showing numbers anyway is the real defect.

For the no-tone case I mask the two FFT-derived values before formatting. A small lambda returns the value when toneFound is true and nullopt otherwise. The existing withUnit then prints "-", so no new "missing" path is needed. I do not mask the sine-fit or noise-density figures. They come from their own computations and carry their own optionals. If the fit fails, its fields should already be empty, and that probably needs confirming in the code that fills SineFitFigures.

The new rows repeat the same formatting pattern several times: a fixed number of decimals with the locale separator, or three significant digits, each with a unit. bits and dbfs already inline the fixed-decimal form, and codes inlines the significant one. Rather than copy that expression for Hz, dB and dBFS/Hz, I factor it into fixed(value, decimals, unit, separator) and significantWithUnit(value, unit, separator) in the anonymous namespace. bits, dbfs and codes then call these. Their output stays the same because they pass the same decimals and units as before. Sine-fit frequency gets four decimals. SINAD and dBFS/Hz get two. nV/√Hz uses significant digits because its magnitude varies widely. Residual RMS reuses microvolts.

The signal bin count is not part of ToneFigures. It depends on the FFT options, where auto bins choose a count from the window. So toneRows takes it as an extra int parameter, and the header declaration and its comment change with it. PlotDocument now has signalBins(), which is probably what every caller passes. All call sites of toneRows need updating, and that still needs a look across the project. Two row labels repeat: "Sine fit" appears for both frequency and amplitude, and "Noise density" for both units. The unit tells each pair apart. Whether the table widget copes with duplicate labels is also worth a check. The NoToneNote text gets shorter to fit beside the table.

Tests should pin down three things. With toneFound false, the ENOB and fundamental rows read "-" even when the optionals hold values. The signal bins row shows the given integer. Each new row uses the separator and unit, and an empty optional shows "-". A regression check that bits, dbfs and codes still give their old strings would cover the refactor.